The budget page shows three year tabs ("Año 1" to "Año 3") with nothing on them. Users cannot enter, edit or delete budget lines, see yearly totals, or get the budget into the project file, and opening a project does not bring its budget back. Stored projects should keep their budget lines per year together with each year's administration-expense and annual-total rows, in the attribute layout the file already uses. Amounts written with either decimal separator should still load. The budget tabs should also hide their headers like the other pages do.

Today the page's constructor only builds `presupuestoAnioPageControl_` with three empty `QWidget` pages, and `SetAnioVisible` toggles them. In the main form the budget exists only as parenthesised placeholders: nothing sets up grids in `FormCreate`, `SaveProject` and `LoadProject` skip it, and `HidePageTabs` leaves it alone. So anything a user might expect from the budget is missing, and whatever verifies the stored file probably sees no budget either.

I'll give the page the same two-level layout the group page seems to use. An outer `prespuestoPageControl_` holds a "Vista" tab, with Nuevo/Editar/Eliminar buttons above the year tabs, and an "Editar" tab holding a `TDetallePresupuesto` form. Each year tab gets a `TGrillaPresupuesto` and a `TTotalesPresupuesto` below it. The object names follow one pattern per year (`anioUno`, `anioDos`, `anioTres` plus a suffix), so lookups by name stay predictable. I use a fixed `kAnios` array and map year strings "1".."3" to indexes. Any other year string gives -1, so a stray value yields a null grid instead of an out-of-range access.

For opening a line by double click I install an event filter on each grid's viewport rather than relying on a per-cell signal. That way a double click anywhere in the table, including empty space below the rows, edits the current line. `EditPresupuestoRow` returns early when the grid has no rows. While editing, the year tab control is disabled so the active year cannot drift. Saving picks the grid from the detail form's year, appends for Nuevo or overwrites the current row for Editar, and then recalculates totals. Saving first rejects a missing rubro, an empty description, and any amount the detail form does not accept.

Persistence goes under "project/document/properties/presupuesto/". On save I clear the node and write one `row` element per line. Its attributes go in the existing order rubro, descr, contraparte, subsidio, total, year. For each year I then add two summary rows taken from the totals fields, under the administration-expense and annual-total rubros. Only visible year tabs are saved, so lines of years outside the chosen duration are dropped. With no duration chosen only year one shows, and its lines are still kept. On load the two summary rubros are skipped because the totals are recomputed, and rows whose year maps to no grid are skipped while the rest still load. Amounts go through `StoredAmountValue` and `FormatAmount`, so either decimal separator loads and is shown in the regional form. The loader passes cells in the order rubro, descr, subsidio, contraparte, total. I still need to confirm that this matches the grid's column order as used by `Row`/`SetRow` and `TGrillaPresupuesto::kSubsidio`/`kContraparte`, so the two amounts don't trade places on a round trip.

In the main form, `FormCreate` calls `SetupPresupuestoGrids`, which also zeroes the totals. `SaveProject` calls `SavePresupuesto` between the beneficiary institution and the texts. `LoadProject` calls `LoadPresupuesto` first among the page loaders. `HidePageTabs` hides the outer view/edit tab bar but leaves the year headers visible. The page header needs the new members, the slots, `eventFilter` and the `TAccion` state.

Tests should pin down several things. A save/load round trip must keep every line per year with contraparte and subsidio in their right attributes. Each saved year must carry exactly one administration row and one annual-total row, and those rows must not come back as lines on load. A comma-decimal and a dot-decimal stored amount must both load. A row with year "4" must be ignored while its neighbours load. A hidden year must not be written. Saving with an empty description must leave the grid untouched.